The eight amplifier inputs (R1–R4, C1, C2, Vcc, Beta) have their order, names and defaults restated in several places: the window's input reader, the report tool, the oracle tests and the window tests. Nothing keeps these copies in step. An edit to one can silently misplace or drop an input elsewhere. The inputs should be described once, with every consumer following that single description.

Right now TFrmVelmor::InputTexts builds its array by naming each edit box by hand, EditR1 through EditBeta, in the order the calculation reads them. That order is only promised by a comment. ReadInputSet and the oracle tests each fill InputSet positionally from indices 0 to 7, the peer report picks its values out by index, and a test keeps its own list of names. With the shared input table now giving each input's name, unit, default text and InputSet member, the form can look up "Edit" plus the name with findChild<QLineEdit*>. It then gets the table's order for free.

I could keep the explicit ui-> members, but then the list would still be a second copy. The name lookup ties the form's object names to the table. If a box is missing or misnamed, I would rather fail loudly with qFatal than read garbage, so the rename risk shows up at once. The window test should loop over kInputs and check that each box's invalid text yields the "not a valid floating point value" message in turn. That pins the order and the naming.